The HTTPS time source records only the numeric address of the server it reached, not the port. Both HTTP stacks should report the port as well, and it should be carried into the source's outcome. When a proxy or a non-default port is involved, the address alone does not identify which endpoint actually answered.

On Windows, RemoteAddress asks WinHTTP for WINHTTP_OPTION_CONNECTION_INFO. It turns the remote sockaddr into numeric text with getnameinfo and NI_NUMERICHOST, and clears the address when that fails. The port sits in the same sockaddr, but it is thrown away. The libcurl path likewise reads only CURLINFO_PRIMARY_IP. HttpExchange therefore needs a port field next to address, defaulting to 0 when unknown. QueryHttpsSource has to copy it into the outcome alongside the address.

In RemoteAddress I'll keep the family test once as a bool and reuse it for both the sockaddr length and the port read. The port comes from sin6_port or sin_port through ntohs. I only set it when getnameinfo succeeds, so address and port are known or unknown together. On curl I read CURLINFO_PRIMARY_PORT into a long and accept it only in 1..65535 before narrowing to uint16_t. With a proxy, both stacks probably report the proxy's endpoint, so the header comment should say so. The tests against a loopback server should check for 127.0.0.1 and the server's own port, both at the platform layer and through QueryHttpsSource.